Dropping a grid leaks it. Idle cells wait in the grid's reuse pools, and every cell the grid hands out, including folder cells that lay out their own books, keeps a strong reference to those same pools. The pools and the cells keep each other alive. So once the grid is taken off the screen and released, the grid, its pools, its folders and every cached or idle cell stay in memory for ever, and their timers and observers keep firing. Releasing the grid should free all of it, while cells still take from and return to the grid's pools as long as the grid lives.

Today each grid creates a `CellPool` in `build()` and keeps it in `reusedCellsDictionary_`, a `shared_ptr`. Whenever it hands out a cell, it copies that same `shared_ptr` into the cell's `reusedCellsDictionary_`. This happens in `createVisibleCellWithInfo`, `convertCellToGroup` and `insertForeignCell`. A cell is a grid too: a folder shares the grid's pools and has its own cached cells. When `invalidateCell` pushes a cell into the pool, the pool owns the cell and the cell owns the pool. That is a reference cycle, so nothing in it is ever freed. The reference a cell keeps to its parent's pools has to stop owning them.

I'll split the member in two. `ownCellsDictionary_` is the pool each grid creates in `build()` and owns. `sharedCellsDictionary_` is a `weak_ptr` to the pools of the grid the cell lies in. `reusedCellsDictionary()` locks the weak one and falls back to the grid's own pool, and it now returns a `shared_ptr` by value instead of a const reference. That also suits the callers: `invalidateCell` and `dequeueReusableCellWithIdentifier` hold the locked pointer in a local, so the map they take a reference or iterator into cannot vanish while they use it. I'll put the assignment into one helper, `sharePoolsWith`, and call it from the three places that hand cells out, so none of them keeps writing the field directly.

One edge case: if the parent grid dies while a cell outlives it, the cell quietly falls back to its own empty pool rather than dangling. The test should scroll a grid that holds a folder far enough that cells reach the pools. It should check that the folder reports the same pools as the grid. Then it drops every strong handle and removes the grid from its superview. After that, the grid, the pools, every pooled and cached cell, the folder and the folder's cached cells must all be expired.